The status bar panel on Form2 that shows the font size is too narrow: a two-digit size such as 18 gets cut off. The panel should be wide enough to show two-digit sizes in full, so the current font size can be read at a glance.

In buildControls, StatusBar1 is a PanelStatusBar with five panels. Their fixed pixel widths come from kPanelWidths, and the first four panels get a tooltip from the tips array; the fifth entry there is an empty string. The third panel, "Font Size", is 20 pixels wide. That is enough for one digit but clips a value like "18". The fix is to widen that one entry to 28 and leave the other four panels as they are. A short comment will explain why the number is what it is, so nobody shrinks it back later. I am not switching this panel to measuring text at runtime. The other panels all use hard-coded widths, and only two characters ever have to fit here.

How the panel's text is padded or aligned is probably set inside PanelStatusBar, and I still need to check that. If it adds margins, 28 pixels could still be tight with a bigger system font. A test should build the form and check that the third panel is 28 pixels wide. If the widget makes it possible, the test should also check that the width is at least the font-metrics width of "18" plus any margins. It should also confirm that the total status bar width still fits the form.